Parameter kinds can be bound to any spot in the parameter record. A caller passes a raw offset and size, and nothing checks that the field's type matches what the host delivers for that kind. A slider could be bound to a double field, or a colour to a byte, and the mistake would only show up as garbage values at render time.

I want each value-carrying kind to accept only a record field of its own value type, with mismatches rejected at compile time. Topic markers carry no value and should need no record place at all.

Today every kind (ParamAddSlider, ParamAddFloatSlider, ParamAddAngle, ParamAddCheckbox, ParamAddColor, ParamAddPath, ParamAddTopic, ParamEndTopic) inherits BaseParam's public constructor. That constructor takes an int32 record offset, an int32 value size, a name and a template definition. The registry later copies the host's value into the record at that offset, field by field and without conversion. So the binding between a kind and its field lives entirely in two loose integers. Nothing stops a caller from pairing ParamAddSlider with an offset and size that belong to a PF_FpLong, and the compiler cannot notice.

The fix I want puts the type in the signature. I'll add a small RecordField<T> carrying offset and size, built from a pointer to a ParamRecord member by recordField. I'll also add a RecordedParam<ValueType> template between BaseParam and the kinds. RecordedParam's constructor accepts only RecordField<Value> and forwards offset and size to BaseParam. Each kind then names its host value type: A_long for sliders, PF_FpLong for float sliders, PF_Fixed for angles, PF_Pixel for colours and PF_PathID for paths. Passing a field of another type simply fails to compile.

I considered a runtime check instead, comparing valueSize against an expected size in addToHost or readAll. It would only fire at run time, and it cannot tell apart two types of the same size, so the compile-time route is better. Templating BaseParam itself would break the registry, which holds kinds through the common non-template base, so the template stays one layer up.

To close the back door, BaseParam's constructor moves to protected. Only subclasses can pass raw offsets then. ParamAddTopic and ParamEndTopic have no value, so they get their own constructors taking just a name and template, and they pass 0, 0 internally. GroupScope builds a ParamEndTopic with four arguments, so it has to drop the leading zeros. Every other place that registers parameters with raw offsets will need converting to recordField, and those call sites still need a look.

The checkbox is the odd case. The host's value for a box is 32 bits, but the record keeps an A_u_char, so ParamAddCheckbox binds to A_u_char. The record then holds only the low byte, which is enough for a box. Whether readAll actually lands the low byte needs checking, because it copies raw bytes. A host value like 0x100 must read as 0 and 0x201 as 1, and neither may spill into neighbouring bytes.

For tests, I'll write static_asserts using std::is_constructible. They show each kind binds to its own field type and is rejected for a wrong one, for example a slider with a PF_FpLong or a checkbox with an A_long. A runtime test should show recordField reports offsetof and sizeof correctly: 8 for thickness, 4 for endColor, and offset 0 and size 1 for useAllPaths. Another test should fill the record with a sentinel pattern, feed checkbox values 0x100 and 0x201 through readAll, and expect 0 and 1.